The file-list view's drag-and-drop helper draws its own insertion mark, a dashed vertical line, with a private caret class. Meanwhile a shared drag-drop caret exists alongside the slide view's drag support. So two controls show the drop position in two different ways, and any fix to one does not reach the other. The file list should show the same insertion caret as the slide view, positioned where the dragged items would land: at the item now in the gap, or just after the last slot. A demo page that exercises slide-view drops should be reachable from the controls window.

Today `TVCListViewHelper` makes a `TVCDropCaret` as a child frame of the list view's container, so it scrolls with the items. `TVCDropCaret` is a small `TFrameControl`. Its `Paint` fills four-pixel dashes every six pixels down its height, in the style's opaque `TextFont.Colors.Color1`. `ContainsPoint` returns false so the caret never takes the mouse. In `DragOverStep`, after the items on either side of the gap are nudged by `kGapShift`, the caret is placed with `SetPositionPoint`: at the gap item's current position if there is one, otherwise one item width past the last slot.

I want to drop this private class and use `TFrameDragDropCaret`, which comes from the slide-view drag header. That removes the duplicate painting code and gives both views the same look. The header needs the new include, and the `fCaret` member and the `Caret()` accessor change type. Positioning goes through `SetNeighbours`, which takes two item anchors and a point. The slide view probably uses the anchors to centre the caret between neighbours. In the list view the items on either side are themselves sliding apart, so I pass null for both anchors and give only the point. I keep the same two placements as before, and I leave a comment saying why the anchors are absent. The caret is still built on a new child frame of the container, and the `DropReference` and the initial `SetVisible(false)` stay as they are. I still need to check that the shared caret also ignores hit-testing, as the old `ContainsPoint` override did. Otherwise it could steal drag-over events from the list.

Separately, I register a "slideviewdrop" page in the controls window, with its drag holder, so the shared caret can be checked by hand. A test should check that during a drag over the file list the caret sits at the gap item's position. When the gap is past the end, it should sit one item width right of the last slot. It should never intercept mouse hits.